Walking a large remote data set record by record is slow. Each time the walk runs out of cached records, the driver asks the server for the next batch and then sits idle until every reply has come back, so every batch costs a full round trip. The next batch should already be on its way while the caller is still going through the current one. The walk must still return every record exactly once and in order. Other requests, from the same thread or another one, must never pick up replies meant for the batch being read ahead.

Today FetchBatch does everything in one step. It builds a 516 request carrying the set's server handle, the start and kNextRecordBatch, sends it, and then loops over the replies until the batch sits in the set's cache. NextRecord calls it only once the cache is down to its last entry or is empty. So every batch boundary stalls on a round trip, and the server is idle while the caller works through records it already has. That idle time is what I want to use.

My plan is to split FetchBatch in two: one piece that sends the request and returns its id, with 0 meaning the send failed, and one piece that takes the replies for an id. After a batch has been received, and if the cache's last entry is a real record rather than the null end marker, I immediately send the request for the batch that starts after that record's handle. I keep it as a pending exchange on the channel. When the walk reaches the end of the cache and asks for exactly that set and start, FetchBatch takes the pending exchange and reads its replies instead of sending a new request. Any other start finishes the pending batch first and then sends a fresh request.

The hard part is that replies arrive in order on one channel. A pending batch means any later request that waits for replies would read the batch's replies as its own. For that reason the channel gets a recursive exchange lock. It is held from building a request until its last reply has been taken. Every Call finishes the pending exchange before sending. The lock is recursive because finishing a batch can queue handle frees that go out at once. Post waits for no reply, so it only takes the lock and leaves the pending batch open: its replies come first anyway. I prefer this to cancelling the pending request or reading replies into a side buffer, which would need reply routing the channel does not have.

NextRecord also needs care. It drops cached entries up to the current record, or all of them when the record is not found or the walk starts over. A pending batch belongs after the current cache contents. If the walk is not about to move onto it, I finish it into the cache before the cache changes. Moving onto it means the current record was found with exactly one entry left after it, that entry is non-null, and the pending batch follows its handle. The cache only loses entries at its front in the meantime, so appending the late batch stays correct.

The pending batch holds the set through AddRef and Release, so the set cannot disappear while replies are outstanding. When the connection stops, the pending exchange is dropped without reading, under the exchange lock, after the socket is closed. A failed send simply records no pending batch. The end of the data set is handled because no read-ahead is sent once the cache ends in the null marker. The header needs the new private members, and the channel needs the ahead storage and the accessors to set, take, finish and drop it.

The tests should serve a data set with a configurable record count and record the start of every 516 request in order. They should check that a full walk returns every name once, in order. They should check that read-ahead requests go out at the expected starts without duplicates. They should also run other calls between records, through a callback on each step of the walk, to confirm those calls finish the pending batch without losing or reordering records. Restarting a walk midway should also be covered.